The main games page renders at a fixed width and minimum height. When the window is resized, the page does not follow: it leaves empty space or forces a horizontal scrollbar. The page should fill whatever the view size is, without sideways scrolling, and the card grid should still look tidy.

Right now mainStyle pins body to 796px wide with a min-height of 531px. Those numbers only suit one view size. At any other size the layout either stops short of the edge or overflows. The grid is already a wrapping flex container, so if body is left to take the natural width the cards reflow by themselves. I'll drop the fixed width and give body a min-height of 100vh so the gradient bar and background still cover short pages. I'll also hide horizontal overflow on html so a rounding pixel never brings in a scrollbar. Probably the hosting widget sized the view to match the old numbers, and that needs a look.

With the width free, I'm tightening the spacing a little. The grid's side padding goes from 12px to 8px and the card side margin from 7px to 5px, so each row fits more 140px cards before wrapping. Worth checking: a very narrow window, where a single card must still fit; a tall window with few games, where the background should fill the space; and a width that lands exactly on a card boundary, where no scrollbar should appear.